The desktop drag tests hide real failures. When a window does not move on a drag, the helper quietly lets go and tries again, whether the window manager was slow or the program never asked it to move the window at all. It also only drags with the left button, at a normal pace.

I want those tests to tell a busy window manager apart from a program fault. I also want them to cover:
- a press handled only once the pointer is already moving;
- flicks;
- a drag let go over another program's window while the window manager is stalled;
- right- and middle-button drags of the result and VIP windows, and the bag refusing them;
- a player leaving while the table is minimised.

Today `dragWindow` moves to the grip, presses the left button, moves by `by`, and then nudges the pointer until the window sits at `from + by`. It makes up to three attempts. After a failed attempt it prints a note, releases, and quick-clicks the grip to end any move the window manager started late. After the loop it asserts that some attempt worked. The trouble is that all three attempts look alike. If the program sends no move request, for example because its drag handling broke for a press that arrives late or for another button, the loop either retries away the symptom or fails with only the window's place as a clue. The retry exists for the window manager's sake, so it should only ever cover the window manager.

The test connection can see what the program asks for. A `_NET_WM_MOVERESIZE` goes to the root window, so I can select substructure notifications on the root in XInput, take the events at each settle, and keep count per window, button and action. That gives me counts of move requests and move cancels. In `dragWindow` I read the request count before each attempt. If the window did not reach its place, I assert that the count went up. A drag the program never asked for fails at once, with the button and the attempt in the message. Only a request the window manager did not honour earns another try, and still no more than three in all. I share one `where` lambda for the messages, which needs `<string>`, so the place and the pointer's holder are reported the same way everywhere.

I drop the quick click between attempts and just release the button. That click is itself a press on the grip, which the program could turn into another move request. It would muddy the count, and it is the very thing the quick-click test examines on its own. The helper also gains a `button` argument and a `quick` flag. With `quick`, the press and the first motion go out in one request batch, so the program handles the press with the pointer already on its way. That timing is the one a busy machine produces, and it is where a move from the wrong origin would show.

For the new scenarios XInput needs a few more things:
- a flick (press, move past the drag distance, release in one batch);
- a press-and-move in one batch;
- a way to hold and resume the window manager;
- a check that it has caught up;
- a keyboard holder alongside the pointer holder;
- the other program's window centre.

Their implementation probably still needs care around signalling the window manager process, and I need to check that.

The tests should pin down these behaviours:
- The quick-click test loops over a quick click and a flick, so each window stays put, and the next press does what it names in both cases.
- A new test drags every window for the first time with `quick` set and expects the exact path.
- With the window manager held, the left-button table drag and the right-button Score drag are let go over another program's window. The program must have asked for the move and cancelled it. Afterwards the window must not have moved, the pointer and keyboard must both be "free", and the next press must work.
The Score window must follow a right-button drag, and the History window right- and middle-button drags. The bag must ignore a right-button drag with zero requests. The VIP window's transparent corners must leave the bag visible, and it must drag with the right button.
- When 王五 leaves while the table is iconic, the table stays iconic. Once it is restored, the notice must be above the History window, which must be above the table.

One edge is the Score window: I index it as `all[3]`, so I assert its name to keep the case honest. In the chat-bubble test I only add a comment. A parked bubble is judged by the place the program set, and that rests on the kit keeping that place apart from where the window manager moved it, which the new off-screen-window test covers.